The fake weather service used for development and tests can only misbehave on the service page, picture, settings and point API. Now that the app can draw its meteogram from MET Norway's Locationforecast 2.0, the fake service has to offer that forecast too. Its behaviour should be chosen from the command line like the other resources, so fallback and failure handling can be tried without the network.

The fake service's main already has one QCommandLineOption per resource: page, picture, settings and points. Each takes a MODE defaulting to "ok". All of them are handed to addOptions, and their values go into a map keyed by resource name that FakeWeatherService reads. I need a sibling, --metno, built the same way. Its help text should name where the forecast lives, which is fake::metnoPath followed by "/complete". The tests point endpoints.metnoBase at base plus that same constant, so the help and the client agree on one path. The option must go into the addOptions list, and "metno" must go into the mode map under the key that the service's mode table reads.

The real validation happens in the service. The mode table gains a metno column. It allows ok, garbage, truncated and hang, and probably a few metno-specific faults, while slow, empty and big are off for it. An unsupported mode should be rejected the way the other resources reject theirs. I still need to check where the service looks up the "metno" key. A test should start the service with --metno in a fault mode and check that requests under the metno path get that fault. It should also check that the default "ok" serves a forecast the app can parse.